The qorvex-db tool does not treat a block the way the viewer's driver does on opening it. An empty data file left by a crash is not replaced by its ".ALT" backup. A block whose indexes differ from what the block should have is not rebuilt. A lone ".SAV" from an interrupted rebuild is not handled clearly. The check only looks at structure and key presence, not at each record's fields. The rebuild command reports success even when records remain bad. The import can stop on an engine error with no clear message. All of this should match the driver and report its causes plainly.

Today PrepareBlock only uses filesystem::exists on ".DAT" and ".SAV". It opens the block and rebuilds only when the open fails with 10010 or 10120, and every other error goes through the local EngineErrorText table. So a zero-length ".DAT" falls into the open path and fails, and a block that opens cleanly but has the wrong number of indexes, or a different key length or duplicates flag, is accepted as it is. The driver handles both. A ".SAV" with no ".DAT" is rebuilt under the same "left in use" message, which is misleading. Errors 10121 and 10122 are not treated as rebuildable at all.

I want PrepareBlock to follow the driver's order. First, an empty ".DAT" is removed, and if an ".ALT" lies beside it, that file is renamed in and the stale ".IX" deleted. Next, if the block opens, I compare its record length and index layouts with the BlockInfo in a small LayoutDifference helper. It returns the driver's numbers, 24591 for the record length and 24653 for the indexes. 10010, 24653 and the 10120..10122 range lead to a rebuild. 24591 does not, because a rebuild cannot change the record length. When a ".SAV" exists, the rebuild is reported as resuming from it. If ".DAT" and ".SAV" both exist, the engine refuses with 10465, which then surfaces as a failure, and that is correct. I use an IsFile check (is_regular_file with an error_code) rather than exists, so a directory named like the file does not count and a permission error does not throw. The messages on standard error name the cause of each repair.

The hand-written loop in Check opens the block again and asks KeyExists for every record's keys. It duplicates what the checker can do itself once it is given a key builder, and it cannot check field rules. I drop that loop and pass CheckOptions with keyBuilder set to EngineBuilder and recordRule set to a new per-block rule. That rule is CheckLexRecord for QDLex and nullptr for the setup blocks. CheckBlock and PrintReport then serve both Check and RebuildCommand. Check also adds a note when a ".SAV" lies beside the ".DAT", since the next rebuild would stop on it.

RebuildCommand currently returns 0 whenever the rebuild itself succeeds. After the rebuild I print the report's faults and notes and return 1 if any faults remain. A rebuild re-indexes but cannot fix a record whose fields the rule refuses, so success would be false. When a ".SAV" was present before the rebuild, it also says that an interrupted rebuild was resumed. Import currently lets an EDBError from the lexicon escape the scope, and DatLex.Close would then never run. I wrap the body in a try, turn the error into a "QDLex:" failure, and pass r.error through Utf8.

EngineErrorText goes away in favour of Cause, which I expect to be the shared text for engine and driver numbers. Its coverage of 24591, 24653 and 10121/10122 still needs a look, and so do the exact signatures of IndexLayout and IndexCount on the engine side.

Tests should pin down several cases. An empty ".DAT" with an ".ALT" ends with the ".ALT" data and a fresh index. A block with an extra or different index is rebuilt, while a record-length mismatch fails. A lone ".SAV" is resumed with the right message. ".DAT" plus ".SAV" fails with 10465 and leaves the files untouched. Check reports field faults from the lexicon rule. Rebuild exits 1 when such faults survive. Import fails cleanly when the engine errors, for example on a full disk.